When loading or saving a catalog fails because memory runs out or a worker thread cannot be started, the user is told the file is damaged ("File damaded" or "File is not a catalog file or damaded"), or gets a generic write error on save. That sends people hunting for corruption in files that are fine. Load and save should report a lack of memory or of a thread in plain words, separately for loading and saving. Real damage should still be reported as damage, including bytes left over after the compressed stream.

Right now every resource failure in the load path turns into a damage message. TMallocBuffer::Resize raises SNotCatalogOrDamaded when realloc returns null. DecompressStream catches std::bad_alloc around the final assign and raises the same thing. ReadCatalogBody's catch-all sorts failures into just two kinds: an EInflateError gives SNotCatalogOrDamaded and anything else gives SDamaded. So a bad_alloc thrown deep in parsing, or a failure to start load helpers, reaches the user as a damaged file. On the save side, DeflateBlock returns quietly when deflateInit2 fails, and leaves Data null when its buffer cannot be had. CompressStream sees only that the block is not Done and throws EWriteError, even though the disk was never touched.

I want the cause to travel as a real exception and be named only at the top. Resize throws std::bad_alloc, and CompressStream throws it for the deflate blocks. A block records NoMemory when deflateInit2 returns Z_MEM_ERROR or its output buffer is missing, and CompressStream checks that before Done. DecompressStream stops swallowing bad_alloc on the assign. Then one helper maps std::bad_alloc and EOutOfMemory to a "not enough memory" message and EThread to a "no thread could be started" message, each with a load and a save wording. Another helper wraps the bodies of SaveToFile and LoadFromFile and raises a catalog error with that message, letting anything else pass unchanged. Wrapping at those two entry points is simpler than catching bad_alloc at each allocation site. It also keeps messages already raised as catalog errors, such as "too large to save", exactly as they are. I still need to check that EOutOfMemory and EThread are what the thread-start and allocation code actually throw.

ReadCatalogBody still has to clear Root and restore its name, file name and CatalogModified on any failure. Now it keeps the exception_ptr instead of a flag, and the message comes from a LoadFailure step. That step checks for a resource cause first, then EInflateError for SNotCatalogOrDamaded, and falls back to SDamaded. The worker side needs matching changes. TLoadWorkers::Stop should return the exception of the first failed part in file order, not a bool. Each part stores its own exception, and a cancelled part throws EReadError so it counts as failed. Parts handed off lie earlier in the file than whatever failed on the main thread, so when Stop(true) returns something, that exception wins. Offer should also refuse a record whose bytes are not all readable yet. Otherwise a worker would never be the first to meet damaged compression.

While I am in DecompressStream, I also want to refuse bytes after the end of the zlib stream. Ending with OutPos under the limit is not enough; InPos must equal the input size. The catch that mapped bad_alloc there goes away.

A save must leave both the file and the catalog as they were on failure. Since CatalogModified = false comes after the wrapped block, a throw skips it. In LoadFromFile, the existing mapping of EReadError to SNotCatalogOrDamaded stays inside the wrapper. The inflate and wait timings are only recorded when the read succeeds.

Tests should pin down that trailing bytes after the stream are refused, even a single zero byte and in files large enough to take several inflater input steps. They should check that an empty or too-short compressed body is refused quickly as not a catalog. A failed save, for example an over-long string, must leave the previous file and CatalogModified untouched. If memory can be limited in a test, probably through an rlimit, a load and a save should each report the new memory messages rather than damage.